The chapter-practice window hands its whole generated form to callers. Every control, and the tick timer, is a public member, and the main window sets labels, fonts and the timer directly. I want only the few things the main window really sets to be reachable from outside, as named operations, with every control keeping its object name.

Several behaviours also need pinning down:
- the window's own load counts per question type;
- long standard answers, which probably get cut off in the answer panel;
- bank text that looks like markup;
- the history row written when a review ends, or when a finished run is reviewed again;
- stored answers, which must never change just because an entry is shown.

Today the window inherits from the generated form class. Its header declares TimerDaTi as a public QTimer pointer and lists all the run fields itself. The test's startPractice helper copies what the main window does: it writes "----" into lvlQieHuanLeft, sets the timer interval to 1000 and starts the timer, all by touching members. Several other tests stop or inspect m_w->TimerDaTi in the same way. Once the form becomes a private implementation object, and the shared run fields move into a RunContract base, those direct accesses stop compiling. The test has to move to whatever the window still offers.

For the main window's needs I will call the named operations: SetQieHuanLeftCaption, StartTimer, SetFontSize, SetSummaryCaptions, AnswerPanelShown and ShowAnswerPanel. For the tests' own inspection, the timer is reached by its object name through a small timer() helper built on child<QTimer>("TimerDaTi"). I prefer that to making the test a friend or leaving a public pointer. The constructor still sets that object name, so the lookup stays stable, and it matches how the test already finds every other control.

A new test, whatTheMainWindowSets, pins those operations down:
- SetFontSize reaches the question, the six option boxes, lblAnswer and meoDesc, but not lblDiJiTiMain, which keeps the window's own font.
- The five summary captions land in their labels.
- StartTimer forces the interval back to 1000 even after it has been changed to 5.
- ShowAnswerPanel opens the panel, changes the toggle's caption to "隐藏答案", and leaves an open panel open rather than toggling it.

While touching this I also want the window's behaviour covered where it is currently unpinned. loadCountsPerType runs InitItemList with different per-type counts. The analysis count applies to calculation questions and to case questions separately, so a count of 1 yields 4001 twice and 5001 twice, probably one row per sub-question. All zeros gives an empty list with Item_Index still 0.

The "showing an entry never answers it" test is strengthened. It stores answers that the answer rule would never produce: letters out of order, and two letters on a single-choice entry. It also sets UserScore to 7, then goes through every entry by next, by previous and by a jump from the list. Any re-recording on display would show up as a change to those values.

answerPanelGrowsWithALongAnswer puts a long journal-entry answer on the second item. The label must get its full height-for-width, stay above meoDesc, and keep meoDesc inside the panel. The panel must stay flush with the window bottom and PanelMain must end right where the panel begins. A short answer has to bring the panel back to 122 with meoDesc at y 26.

bankTextIsShownAsItStands requires the course and chapter labels and lblAnswer to use Qt::PlainText, so names containing tags are shown literally.

For history rows, endingAReview checks that an essence or wrong-question review stores the run as "章节练习". Course and chapter are the last chapter choice ("上次选择的课程" / "上次选择的章节"), not the names the last entry shown carries. reviewingAFinishedRunReplacesItsRow ends a practice, then reviews it in each result-page mode:
- view: nothing new answered, still 2 answered, 1 right;
- error: the wrong entry is mended to 2 right;
- notfinish: one more entry answered, 3 answered;
- new: answers cleared first.

Each time XueXiLogList must still hold exactly one row under the same T_ID, with the new counts and a time of 00:05:00.

Two helpers, exitWithYes and answerTheFirstTwo, remove the repetition these tests would otherwise share with endingTheRun.